The show options group box lets other code reach straight into its child widgets. The show part wires itself to the box's checkboxes and combo box and reads their state directly. The settings loader and the panel do the same. Any change to how the box is built therefore breaks code in several other places. The box should own its controls. It should let others react to its changes and read or store its state without knowing which widgets it uses.

Right now ShowPart reaches through m_parts.panel.gbShow to cbPublikum, cbBildschirm, cbSanft and cbAnsagen. It connects to their toggled and currentIndexChanged signals and calls cbPublikum->isChecked() in updateAudience and toggleAudience. The settings code probably does the same thing when it loads and saves Settings. I want the box to forward its own changes as signals: audienceToggled, screenChosen, safeAnimationToggled and speakingToggled. It will offer audienceOn() for the one query callers need, and load/collect methods that map Settings.Audience, AudienceScreen, SafeAnimation and Speak onto the controls. I could make the members private and add getters for each widget, but that would still tie callers to widget types.

There are a few edge cases. In load, Speak is applied only when cbAnsagen is enabled, so a box without speech support keeps its unchecked state. collect still writes whatever cbAnsagen shows. The screen goes through setScreenName and screenName, so names that are missing are handled there. The panel's keyboard order needs the controls too, so the box returns a tabChain list in visual order. The existing connection that enables cbBildschirm when cbPublikum is toggled stays inside the box. ShowPart switches to these signals and to m_parts.box. The settings loader and the panel probably need a look for any remaining direct widget access. A test should check two things: that toggling each control emits its signal, and that load followed by collect round-trips Settings, including the case where speech is unavailable.